When opening the serial port fails, or another program already holds it, the run ends with just the error and gives the user no idea what to do next. Fatal messages should be able to carry one short line of practical advice, for example listing the ports or naming who holds the port.

Today verror_exit formats the message and appends strerror(errno) if errno is set. It then prints the result between a leading newline and a closing blank line and calls cleanup_and_exit(1). There is no way to add advice for the user. Call sites such as port_open_claimed and port_in_use know what went wrong, so they are the right place to say what to try. I want a stored hint that a caller attaches before calling error_exit or refuse_exit. Adding it as an extra format argument would mean changing every caller and the printf attribute. The fatal path prints it as one "Hint:  " line after the message and before the blank line. The hint must stay a single line, so I strip '\n' and '\r'. A later attach replaces an earlier one, and an empty text means no hint.

Attaching must not disturb errno. It has to hold the open failure until verror_exit reads it, so an ErrnoGuard goes in the setter. The header needs <string> and the prefix constant. The tests should pin down the exact output with and without errno, that only the last hint is printed, and that a newline inside a hint is removed. Tests that compare the whole port-error text need to match the new hint line instead.